The program has no way to start the user's web browser or mail program, either bare or opening the start page or a new mail. It also does not keep the start page and the Netscape option between runs. Both are needed so the browse and mail actions work again.

Today MdMain::createServices builds the service objects: Ras, Ntfy, Ip and the rest. Each one is wired to the platform services it needs, and ReleaseAll resets them before AppOptionsSave runs. Nothing in that set starts external programs. The shell-exec object needs the settings store, a way to look up associations, the URL opener and the message box. So I give it a slot in MdMain next to the others and build it from *Store, platform.shell, platform.urls and platform.messageBox. That keeps it behind the same Platform seam, so tests can hand in fakes, instead of having it talk to the desktop directly. The Platform struct and SystemPlatform gain a shell service, backed by an XdgShell built from the process environment.

The object reads its section of settings when it is created and writes it back when it is destroyed. That means ShellExec.reset() has to happen in ReleaseAll while Store is still alive. Its place next to the other resets, before AppOptionsSave, probably satisfies that, but the order relative to Store's own teardown still needs a look. A test should create the services and release them, then check that the start page and the Netscape flag round-trip through the store. It should also check that a failed launch reaches the message box.